The fault-injection suite never exercises the mail alert screen's "設定反映". It also skips the SMTP-AUTH variant, where a GC unit writes record 1. On the TCP side it never feeds the tool an answer that arrives in pieces or that carries far more bytes than were asked for. Those paths need coverage. Answers that arrive in pieces within the time-out, and oversized ones, should count as success: the tool shows what it normally shows and logs no failure. Pieces that keep arriving past the time-out should fail like any other fault.

Today the Flow enum stops at MailOpen, so the mail screen is only opened and never applied. The Fault bits run up to REFUSED, and ALL is 0xFF. I will add MailApply and a separate MailAuthApply. The AUTH path is a different exchange, a GC unit writing record 1, so it needs its own flow rather than a flag on MailApply. I will also add three TCP faults, TRICKLE, TRICKLE_LATE and OVERSIZED, and widen ALL to 0x7FF so it still covers every bit. The TRICKLE and OVERSIZED faults are not failures the tool should report. A trickle that finishes in time, or extra trailing bytes, should read as a whole answer. So instead of special-casing them in the test, I will record per exchange which faults the tool goes through. A defaulted field, passes = TRICKLE | OVERSIZED, lets an exchange override it without touching every table entry. A free function, passes(Cell), gives the test one place to ask.

In the test, a passing cell must show what success shows and log no failure, instead of the failure message. TRICKLE_LATE needs a different wait bound. Pieces that keep arriving within the receive time-out end only at the reply's deadline, so its bound is TCP_REPLY_DEADLINE_MS rather than TCP_IO_MS. drive needs mail-screen navigation: wrapping up from the server item to "設定反映", and turning SMTP-AUTH on through its credentials window first. The message row differs between the menu and the mail screen, and the return path after an apply probably needs checking too.